Many source lines run past the width the project now wants, so they wrap or scroll in editors and side-by-side review. All code, including the bitmap loading in the About box, should fit the narrower width without any change in behaviour.

In TAboutForm::FormCreate, FLogo.Reset takes the result of one LoadImageW call. That call loads IDB_LOGO from the module's own handle as an IMAGE_BITMAP with LR_CREATEDIBSECTION and zero size. It is wrapped so that its first line runs too long for the tighter column limit. The same problem shows up across the UI code: the TWaitForm busy picture, SetWindowPos in TProgressWindow, CreateWindowExW in CreateControl, and the one-line accessors on the list view, toolbar and menu wrappers. All of these need rewrapping in the same pass.

This is formatting only. The arguments, their order and the LR_CREATEDIBSECTION flag stay exactly as they are. A missing logo still leaves FLogo empty, as the comment says. The About form and TWaitForm load their bitmaps the same way, so a shared helper would be tempting, but I am not adding one. It would change code rather than layout. The check is that the project builds, a formatter run leaves nothing to change, and the About box still shows its logo, or none when the logo is absent.